A long run by a program that never reads the call record, such as a fuzz target, keeps recording every call from the start. That costs time and memory. It should be possible to start the scripted servers with recording off, through the environment, without code changes. Separately, the workbook and document servers each keep their own copy of the same small helpers, and that duplication should go.

Each ScriptedServer registers itself in servers() when it is constructed. It records calls until someone calls set_recording(false), and a benchmark does that. A fuzz target never reads the record, yet it pays for every call from construction onward. So I'll have the constructor read QN_OFFICE_SERVERS_RECORDING through std::getenv, which needs <cstdlib>. Recording is off only when the value is exactly "0". An unset variable or any other value leaves recording on, so existing users are unaffected. I'll update the header comment on set_recording to mention the variable. A test should check that "0" starts the server with recording off, and that unset or other values keep it on.

The workbook and document files each define their own return_bool, and each has a near-identical weak_ptr guard, on_book and on_doc. I'll move return_bool here, next to return_object, and add a VariantClear first so an old result is released. The header gains a generic on_item template that passes self through, and both files switch to it.